When saving the document or running a calculation command, the program also writes the default data file ("KestoBase.def") and, if the detail file is on, "temp.csv". If either write fails today, the failure is dropped and the user never learns of it. The user should see a warning that names the file and gives the reason. The document save itself should still count as successful.

Today `writeDefaults` is const and catches `std::exception` with an empty handler. In `calculateThisPage` and `calculateAllPages`, the call to `writeDetailFile` ignores both its result and any reason for failure. `writeDetailFile` itself catches `FileAccessError` and only returns false. Either way the reason is lost. The atomic write leaves the old file in place, which is correct, but the user can't tell that the next start will use the old defaults or that temp.csv is stale. Throwing from save would be wrong, because the document is already written and should stop being modified. So I keep a list of warnings in `warnings_` on the document and let the caller take them once through `takeWarnings`. `writeDefaults` loses its const so it can append `e.what()`. `writeDetailFile` gets an optional problems pointer that defaults to null, so other callers don't have to change. Its lines stay in place when the write fails, as before.

The header comment on save has to describe the new behaviour. A test should inject faults at the create, write, flush and rename steps. For each step it should check four things: the document is not modified after the save, exactly one warning names the defaults path, the old file contents survive, and no temporary file is left. It should also check that a clean save afterwards produces no warnings, and it should do the same for temp.csv.